When the files' date formats differ from the current regional settings, the main window gives no sign of it. The status bar should say so once at startup, in place of the usual hint, until the first Stop, so the user knows which dates the files hold.

Today ReadingStatusLine::text picks the first non-empty state in a fixed order: a long open in progress, then the connection and reading states, then the followed file. After those it returns restored_ if the connection has come back, and otherwise the caller's hint. cleared() resets lost_, the flags and restored_. There is nowhere to put a one-off message that should sit in the hint's place.

I am adding a notice_ string with a setter. It ranks just below restored_ and just above the hint, so every real state still takes precedence, and cleared() empties it along with the rest. That clearing is how it goes away "until the first Stop", which is probably the path that calls cleared(). I could have folded the message into the hint the form passes in, but then it would never clear. TForm1 sets the notice from its logic struct, and Application fills that only when the locale was replaced. A test should check that the notice beats the hint, loses to restored_ and following_, and is gone after cleared().